When a shutdown is requested and the active mode is leaving, its exit prompt can be cancelled by the user. The mode then stays, but the shutdown stays pending: the shutdown action keeps waiting and the application may still quit later or hang. A cancelled exit should call the shutdown off cleanly and leave the application running normally.

Today Shutdown starts a shutdown that waits on flags. fShutdownActionWaiting is set while an AFirmwareShutdownEventAction waits for a ModeDeactivate, and the action clears it through ShutdownActionRan. fShutdownWaitsForDialog and fQuitting cover the later steps. Nothing undoes any of this. If the leaving mode's exit prompt is cancelled, the mode never deactivates, and the waiting shutdown action is left stranded. I add a public CancelShutdown that does nothing when no shutdown is pending. Otherwise it clears the pending state and counts the action it leaves waiting in fCancelledShutdownActions.

The counter is an atomic int rather than a second bool, because a cancel and a later new shutdown can both be in flight. Each stale action has to be recognised exactly once. TakeCancelledShutdownAction, probably a decrement-if-positive, lets the action ask whether it belongs to a cancelled shutdown and then quietly stand down instead of quitting. The action class is already a friend, so it can call this. Its implementation and the mode's prompt-cancel path still need wiring up. Tests should check four things: a cancel with nothing pending is a no-op; a cancelled shutdown never quits; a fresh shutdown after a cancel still completes; and two cancels swallow exactly two stale actions.